The menu bar extra marks the alert count as not up to date when a refresh fails, and a test covers that. What happens when the service starts answering again is not tested. Once a refresh succeeds, the error should clear, the tooltip should go back to plain "Brisalune", and the icon should be redrawn exactly once. When nothing is open, a change in error state alone should not cause a redraw, because the picture looks the same.

Today `MenuBarExtra::showCount` sets the tooltip from the count and `alertsError()`. It then builds `Shown{count, !error}` and redraws only when that differs from `shown_`. The existing test stubs `/v1/pull` with a fixed 401 reply, so it can only check the failing side. Before the first failure the icon is reddish, and the failure adds one extra draw. A second failure adds nothing. I want the test's stub to be a handler that reads an `std::atomic<bool>` (hence the `<atomic>` include). The test can then flip it and have the next pull return an empty alert list with a cursor, all in one test. After that refresh, `alertsError()` should be `std::nullopt`, the tooltip should read "Brisalune", and `pictureDraws()` should be at `draws + 2`. That pins the count to one redraw on recovery: not zero and not two.

While looking at `Shown`, I notice a problem. With zero open alerts, the picture is the plain mark whether or not there is an error. Even so, `{0, false}` and `{0, true}` compare unequal, so an error appearing or clearing at a zero count costs a pointless redraw. I'll fold that case into the second field as `!error || count < 1`, so any count below one counts as up to date for drawing purposes. The tooltip is still set on every call, so the offline wording still reaches the user through it. The recovery assertion holds either way, because the count moves from nonzero to zero, and that alone forces the one redraw.